The local player's hand picture covers the band above the hand, where a selected card rises. That band is painted as solid background, so it hides the name plate the band reaches into. The band should stay see-through everywhere except where the raised card is, so the plate remains visible.

Right now DrawHand builds its picture from ElementPicture over the whole HandPictureRect. For seat 4 that rect extends HandRaise pixels above FLayout.Hand[seat], and ElementPicture makes opaque RGB32 background there too. Anything drawn under the hand in that band, such as the name plate, gets covered. The fix I'm choosing is to allocate an ARGB32 premultiplied image of the area's size, clamped to at least 1×1 so an empty rect still yields a valid image. I fill it transparent and paint ElementPicture(FLayout.Hand[seat]) only at offset base, which is the hand's own top inside the picture. Cards then draw as before, and only the raised card's pixels land in the band. The alternative of keeping the opaque picture and painting the plate into it would pull unrelated elements into the hand.

This breaks the header's claim that element pictures are opaque RGB32 so inverting marks can be undone exactly. Both header comments need to name the hand's see-through band. I should probably check whether any inverting-mark code runs over the hand picture. The test should check three pixels: inside the band beside the raised card the alpha is 0, on the raised card it is the face colour, and below the band the unraised cards still show.